Two CLI output tests start a save in a child process and then wait, in an almost identical loop each, for the unfinished output file to reach a given size before they send a signal. The loop checks whether the child has already exited, so a save that finishes early fails the test and is not mistaken for a signal result. Keeping two copies of this wait in step is easy to get wrong. Both tests should share one way of waiting, with the same early-exit check and the same failure messages. Their outcomes should not change.

The kill test (AKilledSaveNeverLeavesAFinalName) and the SIGTERM/SIGINT test each poll UnfinishedSize(folder) every millisecond until it reaches a threshold. Inside the loop they call waitpid with WNOHANG, and if the child has already exited they set an `ended` flag and assert it is false. The only real difference is that the kill test skips the wait when killAt is negative, meaning "kill at once", while the signal test always waits for 1 << 20 bytes. The rest is duplicated code with a local `status` and `ended`.

I'll move the loop into a helper, WaitForUnfinished(pid, folder, size), placed next to UnfinishedSize. It returns false when the child ends first and true otherwise. A negative size returns true immediately, so the kill test can pass killAt as it is, and the signal test passes 1 << 20. Each caller wraps the call in ASSERT_TRUE and keeps its own message. The helper does not assert itself: gtest's fatal assertions only return from the function they are in, so an ASSERT inside the helper would not stop the test. The helper uses its own local `status` for the WNOHANG probe. When it returns true, the child has not been reaped, so the callers' later kill and blocking waitpid on their own `status` behave as before. When it returns false, the ASSERT ends the test before any kill.

There are no new edge cases. The tests should still report a save that finished too early with the same messages. They should still check that a SIGKILL leaves no final name, and that SIGTERM and SIGINT lead to a normal exit.